The PJLink passwords store is read by the background polling while a dialog can change a password at the same time. Nothing guards its state, so a poll can read a map that is being cleared and reloaded. The store should be safe to use from both threads.

Right now `Passwords::Load` clears `fleet_` and `byAddress_` and refills them from the file. `For` looks up an address and falls back to the fleet password. `Set` validates its input, calls `Load` to pick up the file's current contents, and then changes the fields. None of this is guarded. The polling thread calls `For` for each projector, and a password dialog calls `Set` on the UI thread, so a lookup can run while the map is being cleared or rebuilt. That is a data race.

I'm adding a mutable `std::mutex` to the class and locking it in `Load`, `For` and `Set`. `For` is const, which is why the mutex has to be mutable. `Set` has to reload while already holding the lock, and `std::mutex` is not recursive, so I'm splitting the body of `Load` into a private `LoadLocked` that assumes the lock is held. `Load` takes the lock and calls `LoadLocked`. `Set` does its cheap validation first, then takes the lock, so the reload and the update happen under one hold. A `recursive_mutex` would also work, but it hides who owns the lock.

The header needs `<mutex>`, and its comment should say the class is thread-safe. A test should call `For` in a loop from one thread while another thread calls `Set` repeatedly. Every result should be either the old password or the new one, and a sanitizer run should report no race.